Several of the desktop dialogs each keep their own private copy of the same small helpers. One makes a push button with an object name. Another makes a checkbox with an object name and, in some copies, a starting checked state. Each dialog also builds its OK/Cancel/Help row by hand: a horizontal layout with a leading stretch. The copies have already drifted apart; one checkbox helper takes an initial state and another does not. I want one shared way to do this that every dialog uses. The object names, captions, button order and layout must stay exactly as they are now.

In the aanpassen dialog (Taanpassenform), an anonymous namespace holds two local helpers. `checkbox` creates a QCheckBox with a parent, sets the object name from a Latin-1 string and applies a checked flag. `button` does the same for a QPushButton. The constructor uses them for the four option boxes ("Tekstvenster", "Lectoro", "Ontopteksten", "Gelinkteroutelloen") and for OKBtn, CancelBtn and HelpBtn. The button row is a new QHBoxLayout with a stretch of 1, followed by OK, Cancel and Help in that order. Tpictureform, TKopieerform and TForm6 have nearly identical `button` helpers, and TForm6 has a `checkbox` that takes no checked argument. None of this is a bug. The copies are simply duplicated, and that makes it easy for them to diverge.

I'll put these in a shared widgets header, namedcontrols, with three functions: `namedbutton`, `namedcheckbox` and `buttonrow`. Each dialog then includes it and drops its local copies. Plain free functions fit better than a QPushButton subclass, because the call sites only need a construct-and-name step and the member types stay QPushButton and QCheckBox. `namedcheckbox` needs an optional checked state. Taanpassenform passes true or false explicitly, while TForm6 passes nothing, so the default should probably be unchecked to match a fresh QCheckBox. `buttonrow` takes an initializer list in the caller's order, because Tpictureform puts Help first while the other dialogs put it last. It must add the leading stretch of 1 and then the buttons in the given order. It should return a parentless QHBoxLayout, since each caller goes on to add it to its own QVBoxLayout.

There are a few edge cases. `setDefault(true)` on OK still happens in the dialog, before the row is built, so default-button behaviour does not depend on the helper. TForm2's `makebutton` can wrap `namedbutton` and keep its `setAutoDefault(false)`. Object names must come through unchanged, because other code probably looks widgets up by these names. I'll check for `findChild` or stylesheet references before relying on that. TKopieerform's button row isn't touched here, so its layout code still needs a look. Once the helpers are gone, the anonymous namespace in Taanpassenform is left holding only `windowcolour`, and the now-unused includes may need trimming.

A test should construct Taanpassenform and check the object names, texts and initial checked states of the four checkboxes: Tekstvenster true, Lectoro false, Ontopteksten true, Gelinkteroutelloen false. It should also check that the three buttons exist under their names. For `buttonrow`, it should assert that item 0 is a spacer and that the following widgets appear in the order passed. A TForm6 check should confirm that its checkboxes start unchecked.